Key codes are written as bare numbers in several places. The benchmark keeps its own private constants for End, Home and the arrow keys, and one call passes a literal 35 for End. The Qt key map, the fuzz input decoder and the input tests do the same. Readers have to know the virtual-key numbering to follow any of it, and a wrong number would go unnoticed. Every place should refer to keys by one shared, named set of constants from the editor library, so they cannot drift apart.

The benchmark declares file-local constants kEnd, kHome, kLeft, kUp, kRight and kDown as std::uint8_t with the values 35 to 40. EditRound loops over them with ExecuteKey and ssShift, then sends End and Home with Shift and Ctrl. CaretCosts skips the constants and passes a literal 35 to ExecuteKey for its shift_end measurement. So the same key shows up both as a private name and as a raw number, and other files keep their own copies of the same numbers.

The dbcs namespace now provides named virtual-key constants such as VkEnd, VkHome and the arrow keys. I'll drop the local constants and pull in the six names with a using-declaration, so that the call sites stay short. The literal 35 in CaretCosts becomes VkEnd. I prefer this to renaming the local constants, because a local table is exactly the duplication I want gone. I also prefer it to a using-directive for all of dbcs. The file already names dbcs members explicitly, such as TTextEditor, TTextPos, ssShift and TShiftState, and importing the whole namespace next to dbcsbench could cause name clashes.

The loop iterates a braced list into a std::uint8_t variable. If the Vk constants have another integer type, that list has to deduce one common type and then narrow it into the loop variable. The types therefore need a look, and the loop variable may have to match them. The Qt key table, the fuzz kKeys array and the input tests move to the same names. The values must stay identical: End is 35, Home 36, Left to Down 37 to 40. Existing tests that press End or the arrows should still pass unchanged, and the benchmark's recorded labels stay as they are.